When a document declares an internal entity and then references it, the entity-reference node in the parsed tree shows children. Those children are really the DTD's own declaration nodes. An entity reference should be a leaf with no children. Its name and its serialized form should stay the entity name and "&name;", and the text it stands for should still count in the element's text.

Right now the child-node list for an element walks libxml2's children pointers as they are. For an entity reference, libxml2 hangs the entity's declaration under the reference node. That declaration belongs to the DTD, and its sibling links lead on into the DTD's other declarations. So anyone who walks into a reference's child list ends up inside the DTD. I want one helper on the child-list class that gives the first child to enumerate. It returns nothing when the parent is an entity reference. Both the length and the item lookup will go through it. I prefer this to stripping nodes out of the libxml2 tree, because text gathering still relies on the entity content. GetText must keep producing "hello world", so I have to check that it does not use the new helper.

The test uses the existing modest-entity document. It takes the element's second child, which is the reference. It pins that the reference's node type is Other, its name is "who", it has zero children, and its GetXml is "&who;". The existing text and attribute expectations stay as they are, so they guard against breaking text collection.